The scroll commands of the display windows (a line or a page left, right, up or down, by key) and the conversion between pixel offsets and scroll-bar positions have no shared, tested home next to the zoom and scroll-range rules. I want these rules in the zoom-and-scroll module, so every window scrolls the same way and stays within its range. Finding the station frame nearest a pixel is a different concern and should leave this module.

Today this header offers the zoom steps, ScrollRangesOf, ClampScrollPosition and NearestStationFrame. The nearest-frame lookup is the only part that needs PixelPoint and base/canvas.h, and it is not about zoom or scroll. The scroll arithmetic itself is probably repeated in each window. I will take NearestStationFrame and the canvas include out of this module. Its callers and its test need a new home, which I still have to check. In its place I will add the mapping between offset and position (offset is -20 times the position), a call that sets both positions clamped by ClampScrollPosition, and one ScrollBoard call that takes an enum of the eight key commands. One entry point keeps the line and page steps in one switch, instead of eight near-identical functions.

Edge cases: the conversion goes through int64 and ClampToInt, so extreme values cannot overflow. An offset between two positions, such as the 50 pixels that row-division editing sets, counts as the position toward zero. Scrolling changes only one axis per command. A range smaller than a page keeps the board at its minimum. The test should pin page and line moves, the stop at the last page, a negative minimum, the small vertical range, and the between-positions case. With 50 pixels, one line up should give 60.